The Family B programs, shoot_b1 and shoot_b2, cannot run on segments today. Only the Family C programs accept --segments, so multiple shooting is closed to Family B even though it could reach what single shooting cannot. Family B should accept --segments the way Family C does. A segmented run should give the same records as single shooting, to the accuracy both solve to. It should write the same bytes on one thread and on two. With one segment it should match single shooting byte for byte.

In this file InfoB builds the ProgramInfo for the two Family B programs as one braced return, and it never marks them as taking segments. SettingsErrorB1 and SettingsErrorB2 pass straight to SettingsError, so the segment options are never checked for Family B. Family B's H is its first unknown, so every trajectory sees the H that its own unknowns give. That makes a segment started at a node consistent with a whole trajectory. It also means the Jacobian column of that first unknown reaches every segment, not only the first. The segment machinery has to handle that with a count of such unknowns, and LoadPiece and EndValues have to set X on the globals before asking HAfterTrajectory for H. That work belongs with the model header and the segments header.

Here I build the ProgramInfo into a local, set takesSegments to true, and return it. I do not add a constructor argument, because that would touch every other program's info. I add SettingsErrorOfB, which returns SegmentsError<FamilyB>(options) if that error is non-empty and otherwise the usual SettingsError. Both entry points then use it. I check segments first so that a bad --segments is refused on its own line. I still need to look at how the Family C programs do this check and match their order.

The test should generalise the Family C segments comparison into a helper and run it for shoot_b1 with four segments and a tight tolf. It should compare all nine unknowns against single shooting within 1e-7 relative error. It should check that ZANFEL.RES and ZANFEL.NODES are identical on one and two threads. It should check that a run with one segment reproduces single shooting exactly.